The trace output formats a window's title as one word in more than one place: it keeps the first 80 characters and replaces spaces with underscores. This logic is written out inline each time. If the copies drift apart, tests that parse trace lines will match titles inconsistently. The title should be formatted the same way everywhere, and the rule should live in one place so it can't diverge.

The event filter emits "window painted <title>" on the first paint of a widget. It also emits "window shown/hidden <title> x,y wxh" for top-level windows that aren't menus or tooltips. In both spots the title comes from the same inline expression: windowTitle(), left(80), then replace(u' ', u'_'). That means one trace word, capped at 80 characters. The duplication is the risk. If one copy changes, say the cap or the replacement character, the painted and shown lines for the same window stop agreeing, and a run matching them would break quietly.

I'll add a small free function near the other file-local helpers (describe, traceMenu). It takes a const QWidget* and returns the formatted title, and I'll call it from both places. The output stays byte-for-byte the same. The paint path still static_casts the QObject to QWidget before passing it in. Spaces are the only whitespace replaced, so tabs or newlines in a title still get through, just as now. I'm leaving that alone. The e2e side is tidying in parallel, moving environment setup into Desktop::environment(). Nothing there depends on this helper. A test should check that a window with spaces in its title shows up with the same underscored title in both the painted and shown lines.